Many of the style's custom pixel metrics are still named only by their number, which says nothing about what they answer. They exist for widgets outside this program that ask for them by number. I want them named after what each style level returns for them, and I want a test that each number still answers the same value at every level, so a rename cannot quietly shift one.

Today the header calls these metrics PM_CustomMetric1 through PM_CustomMetric23, apart from the slider margins at 4 to 7. No widget in this program measures with them, so there is nothing to name them after except their values. Each level gives them values from its table, and the classic level scales most of them. I am going to give them names that spell out their row, such as PM_C20s_M20_D22 or PM_C2s_M1_A, with suffixes to separate rows that hold the same values. The classic rules for +22 and +23 reference the renamed +20 and +21, so those cases have to switch to PM_C71ss_M70, PM_C64ss_M70, PM_C71s_M64 and PM_C64s_M64.

A rename of this size could assign a name to the wrong offset, and nothing would catch it. So the test asks for each metric the way an outside widget does: by number through customMetric(n), never through the new names. It installs each level at scale 1.5, where truncated scaling shows, and checks every rule-less row against an explicit table of expected results. A SCOPED_TRACE for each level and number makes any failure easy to locate. Metrics that have a rule, like the slider margins, are left to their own tests, though the "ss" pair at +22 and +23 is checked here too.